The header comment describing the unique-rectangle types (beyond type 1) reads awkwardly. It implies any roof may miss a pair digit, and it runs past the usual line width. It should say this only happens in a row of its own, and wrap cleanly.

The comment opening the solver namespace describes the floor and roof of a unique rectangle. It says the roof holds more than the pair, "or miss one digit of the pair", with "(see roofHolds, a row of its own)" tacked on as a parenthetical. Read quickly, that makes missing a pair digit sound like a general roof property. The qualifier that it applies only in a row of its own gets lost inside the reference. Several lines also run well past the width the rest of the comment uses, so the Type 2, Type 4 and Hidden descriptions are hard to scan.

I'm rewording the roof clause so the condition comes first: "in a row of its own, a roof corner may miss one digit of the pair", still pointing at roofHolds. I'm leaving the Type 2, Type 4 and Hidden descriptions as they are and only rewrapping them to a consistent width. This is comment-only, with no behaviour change, so there is nothing new to test. I'll still check that the wording matches what roofHolds actually accepts.